A channel strip passes on whatever reaches it. If a block holds an infinity or a NaN, whether it comes from the aux returns or from the strip's own compressor, bass boost, distortion or DC filters, it lands in the strip's recursive states and stays there. It also goes out through the reverb and delay sends to the master bus. The strip should catch such a block, start again from rest and stay silent for that block, so that one runaway cannot poison the output for good.

Today the channel render in this file adds the aux returns to the buffer and then runs the DC filter, the compressor and the rest of the strip. After that it adds the reverb and delay sends to the buses, and none of these steps checks the samples. A NaN that enters stays in every recursive state it touches. The chorus lines carry sound across blocks too, and the sends copy the bad value into the shared buses. I want one helper in the anonymous namespace that checks the whole stereo block with allFinite over 2 × frames. If the check fails, it calls init on the channel, clears the compressor and the bass boost explicitly, and zeroes the block with silence. I call it at two points. The first is right after the returns, so the strip's units never see bad input. The second is after the post-distortion DC filter and before the sends, so a runaway produced inside the strip is stopped before it reaches the buses. On either failure render returns early, which skips the sends for that block.

I still need to look at what init(channel) resets. I expect it to cover the chorus lines and the DC filters, but it probably does not clear the compressor or the bass boost, which is why those two are cleared on their own. A test should feed a NaN through an aux return and check two things: the block is all zeros and the buses are untouched. It should also check that the next block matches a freshly initialised channel sample for sample.